When a launch signs in with the kept pass phrase, the start loads the print system and asks for the default printer as soon as services are registered. That load competes with the sign-in and the first window. It should wait until the main window is on screen. The window should show the printer name blank at first and fill in its status line and printer summary once the answer comes.

Today StartupWarmUp::preparePrintSystem takes no arguments. It starts m_print, a thread that calls defaultQueueName on the print system so that its answer is kept for the main window's first asks. main calls it right after prepareSignInRequest, beside the launch's first steps. I want main to call it from the after-main-window-shown hook instead. Once the window is up, nobody is told when the answer lands, so the method takes a std::function the worker hands to the main thread after the ask. It goes through QMetaObject::invokeMethod queued on the application instance, so it runs only if the event loop still delivers it. Sending it through the queue rather than calling it on the worker keeps the UI code on the main thread. The callback ends the printer-name deferral, and the controller and window refresh their printer text on the resulting notification. The start code must also end the deferral when no main window follows.

There are edge cases. An empty function must be allowed, and the existing finish test passes one. If the method is called a second time while m_print is joinable, it returns early rather than starting a second ask, since assigning over a joinable std::thread would terminate. A test should show that two calls give one ask and one answer, delivered on the main thread after that ask.